A dynamic array type in the outline currently shows as a bare pointer, a caret followed by an unnamed array, instead of "array of T" as it would be written in source. The outline should show dynamic arrays the way a programmer writes them, so that these types can be read and recognised.

WriteStructure handles a PtrDef by writing "^" and then TypeRef of the base type, and it reports K::Pointer. A dynamic array is stored as a pointer to an anonymous array whose index range is the empty 0..-1, so it comes out as a pointer to a nameless array rather than as "array of Elem". The routines code now has OpenArrayOf, which detects an array over that empty range for open-array parameters, and I can reuse it here. When the pointer's base type has no name (DefName is empty) and OpenArrayOf finds an array, I write it with KeywordOf(T, "array", ElemType, S, K::Array), the same way set types are written. Otherwise the pointer stays as it was, using the base number I have already read.

The name check matters. A pointer to a named array type is a real pointer and must still print as ^Name. IsOpenRange returns false when GetBounds throws, so odd ranges fall back to pointer output. Tests should pin down three things: a pointer to an anonymous 0..-1 array prints "array of Integer" with kind Array, a pointer to a named type keeps "^", and an anonymous array with a different range keeps "^".